Five small editing windows (add device, add server, client setting, modify server, modify device) each build the same bottom button row by hand. The row holds a default action button and a "Cancel" button that rejects the window. Every copy has to be kept in step, and they can drift apart. The row should be defined once so that all these windows behave alike.

Today AddDeviceWindow's constructor creates an "ADD" QPushButton named addButton and marks it default. It then creates a "Cancel" button named cancelButton with autoDefault off, places both after a stretch in a QHBoxLayout, and appends that layout to the dialog's QVBoxLayout. It connects Cancel to QDialog::reject and ADD to add(). The other four windows repeat this nearly word for word; only the label, the object name and the slot differ.

I'll move this into one helper beside labelFor in the shared UI header. It takes the dialog, its box layout, the action text and the object name. It appends the row, wires Cancel to reject, and returns the action button so each window can connect its own slot. Taking QBoxLayout rather than QVBoxLayout keeps it general. Here the QHBoxLayout include and the explicit reject connection go away, and the other four windows get the same treatment. Tests and GUI drivers probably look buttons up by object name. The helper's body still needs a look to confirm it keeps "addButton"/"cancelButton" as names, the default on the action button, autoDefault off on Cancel, and the stretch. A test should check all of that, and that clicking Cancel rejects the window.